Forms and controls are laid out in pixels for a 96 pixels-per-inch design. On a screen with a higher DPI they come out small, and fonts do not grow with them. Users need a way to scale a control, its children and its own fonts by a ratio. Edges that touch should still touch afterwards, so layouts stay intact on high-DPI displays.

Right now a TControl stores FLeft, FTop, FWidth and FHeight, and nothing can rescale them. A header declaring a virtual ChangeScale(M, D) on TControl gives every control a single entry point, and TWinControl can override it. For the arithmetic I want a MulDiv that works in 64 bits and rounds half away from zero, so that large products do not overflow. It returns -1 when the denominator is 0, and a negative denominator is handled by flipping signs. I scale edges, not sizes. Right is MulDiv(FLeft+FWidth), and width is right minus left. That way two adjacent controls share a rounded edge and no gap opens between them. A font is scaled only when FParentFont is false. An inherited font follows its parent instead, so it would otherwise be scaled twice.

In TWinControl, scaling each child would trigger realignment against a parent that is only half scaled. So I set FAligning for the duration with a RAII reset, scale a copy of FControls, then scale self. After that I call Realign once and childrenChanged. When M equals D or D is 0, the call returns early. Tests should pin down the MulDiv rounding for negative values and for .5 cases, that adjacent edges stay shared, that a parent font is not scaled twice, and that alClient children fill the scaled client area.